The expectation tool that tests/check_dxf.py compares against has fallen behind the DXF writer. The writer now puts auxiliary entities on a non-plotting helper layer. Auxiliary means auxiliary pen colour, auxiliary line type on strokes, and sheet-name texts. The writer also follows the drawing's requested order, so solids and images can come first. The expectation still lists entities in raw record order and says nothing about which ones are auxiliary. The check therefore cannot confirm either behaviour. The expected JSON should mark auxiliary lines and texts, and it should list entities in the same order the drawing asks them drawn.

Right now the expectation tool walks `d.order` from zero up to `entityCount` and prints one JSON line per entity. Each line carries the kind, layer prefix, scaled points and, for texts, the characters. It has no notion of entities Jw_cad never prints. The writer's `Head` does decide this: an entity is a helper when its pen colour is `kAuxiliaryColor`, or when it is a stroke and its pen style is `kAuxiliaryLineType`. `LayerOf` then puts helpers on a non-plotting twin layer. Because the expectation is silent about that, check_dxf.py cannot tell whether the right entities landed there.

The rule should live in one small predicate here, taking the attributes and whether the entity is a stroke. It mirrors the writer's condition and keeps the line-type half for strokes only. Lines are strokes, so both halves apply to them. Texts are not strokes, so for a text only the colour counts. Texts also need one more case: sheet-name texts, which the writer probably also treats as helpers. I'll use `IsSheetNameText` from split/sheetnames.h on the record and its raw string, so both tools decide it the same way.

I'll add a trailing `auxiliary` parameter to `Emit`, defaulting to false. When set, it adds `"auxiliary":true` to the JSON line. Every existing call keeps its output byte for byte. Only lines and texts pass the flag. Points and images stay as they are: images are drawn in place of a text, and I'd rather not guess how the writer treats them. Arcs, solids and the other kinds can be added later if the writer's rule reaches them.

The order matters just as much. The DXF now comes out in the order the drawing asks for, which can put solids and images before everything else. So the expectation should use `DrawingOrder` from render/render.h instead of iterating `d.order` itself. That way renderer, writer and expectation share one ordering decision. It takes a count, and `entityCount` is signed, so I clamp it with `std::max(0, …)` before converting. That needs `<algorithm>`. I'll assume `DrawingOrder` already bounds the count by the order list's size, as the old loop did, but that needs checking.

check_dxf.py then has to read the new key. It should expect an auxiliary entity on a layer with the helper suffix and the others on their own layer. The layer prefix this tool emits probably stays as it is, with the suffix handled on the Python side; that is worth a look. Tests should pin down four things. A line with the auxiliary line type but a normal colour is auxiliary. A text with that line type but a normal colour is not. A sheet-name text is auxiliary. In a drawing that asks for solids first, the expected order has the solids leading.